After a download fails, for instance because the read-back verification found a difference or the user cancelled, pressing RUN still sends the command. The robot dropped its old program when the download began, so it does nothing and the user gets no explanation. RUN should instead say plainly that the robot holds no valid program and that DOWN must be pressed again. This should last until a download succeeds or the user switches to another port. STOP should keep working.

Today the link class keeps no record of how the last download ended. RunOrStop checks that the port is open, queries the robot's version, and then sends RUN. After a failed download that RUN reaches a robot with an empty program, and the robot sits still. The cause is that the robot discards its program as soon as a download starts. So I need a per-link atomic flag, m_programBroken, alongside m_downloading. OnDownloadDone sets it to the inverse of success, so a later good download clears it again. RunOrStop then refuses RUN while the flag is set, returning a new LinkMsg::NoValidProgram. That check comes before the version query, since the answer is already known and needs no round trip to the robot. STOP is not affected, because stopping an empty robot does no harm. ProgramBroken() exposes the flag for the GUI.

One edge case is SetComPort. A different port probably means a different robot, and what that robot holds is unknown, so changing to a new port clears the flag. I use exchange so that setting the same port again keeps it. The message also needs translating, so WithReason has to go through QCoreApplication::translate for non-connection messages. The tests should cover RUN after both a corrupted read-back and a cancel, showing the message and no "LINK RUN" on the robot while STOP still reaches it. They should also check that RUN works silently again after a successful DOWN.